Loading snippets leans on a process-wide "last error" record that the scan fills in as a side effect. A failure should carry its own file path, and say whether the warning line is wanted, whichever call loads the file. The public single-file snippet loader also needs to go.

Today the header exposes loadSnippetFromFile. The implementation wraps loads in recordingFailure, which writes the failing path into last_error::setForFile. The scan's doc says a non-timestamp name "writes the warning line" itself. parseSnippetFields notes that it fails with InvalidTimestamp "without a warning (the scan writes it)", so whether the warning appears depends on which caller ran. I want the failure value to carry the path and the warning request itself. That means a helper like fileOutcome that wraps the status via concerning or content::badTimestampName, plus gone mapping content::changedSinceListed to SnippetNotFound. That is better than keeping a global and patching each caller to set it.

Since failures now carry their file, loadSnippetFromFile has no remaining role as a public entry point, so I drop it. I reword the visit doc: the first failing file "names the file" and "asks for" the warning line rather than writing it. Callers that read last_error still need a look. Tests should check that a bad-timestamp file fails the scan with its path attached and the warning requested, and that an all-digit stem that overflows keeps the number reader's error as the reason.